The time estimate treats "nothing handled yet" by quietly overwriting the handled count with 0.1 before dividing. This rule is easy to miss, and the variable is reassigned. The estimate should give the same results, with the zero case stated openly so the function can be covered by tests.

At present, fc_EstimateSeconds builds `handled` from CountFiles_Done plus CountFolder_Done. When that is exactly 0, it swaps in 0.1 and then computes floor(seconds × (CountFiles + CountFolder) / handled). The result is right, but the special case hides in a mutable variable and a magic fraction. The only explanation is the value itself. I want `count` and `handled` to be const. The by-count figure should be one expression: divide by `handled` when it is above 0, and otherwise multiply by 10. That is the same "a tenth of an entry" rule, and a short comment will say so. Dividing by 0.1 and multiplying by 10 can in principle differ in the last bit of a double, but I expect the floored seconds to be unaffected in practice.

The countOnly return through clampSeconds and the size-based part after it stay as they are. A test should fix two things. With no entries done, the count-only estimate is seconds × count × 10, floored and clamped. With some entries done, it is the plain proportion.